When a program deals cards (one card per 15 ms tick), the 3-D panels change looks, and each new look's picture is drawn the first time a paint needs it. That drawing falls inside the tick, so the animation stutters. Forms can already say which looks their panels will take. The Qt backend should draw those pictures ahead of time, in the gaps between the program's timers, so that no tick has to wait for them. That keeps card dealing smooth without slowing the program's own handlers.

Today the backend's pump runs the loop, schedules the next wake-up and returns. Panel pictures are drawn only when a paint wants them, so the first use of each look costs time inside a tick. The forms now hand over foreseen looks, and the canvas will keep them along with the looks that earlier paints wanted. What is missing is someone to drive that preparing while the program is idle, and the backend is the only place that knows when the next timer is due.

After a pump, if any window is still preparing, I start a single-shot zero-delay QTimer, so the work runs only once Qt's loop has nothing else queued. I don't use a background thread: the caches and QPainter work belong to the GUI thread. In prepare_looks I skip the slice if we are mid-pump or inside a handler. Its budget is a fixed slice, capped so it ends a margin before next_due_ms relative to now_ms, and I skip when there is no room. Each window works until the steady-clock deadline and reports whether work remains. If it does, I re-arm the timer, and otherwise the next pump restarts it. A canvas that was never painted reports nothing left, so we don't spin on it, and a detached window reports false.

FormWindow needs preparing and prepare_until forwarding to its canvas, sync has to pass take_foreseen_looks to the canvas, and the header gains the prepare_ timer. Tests should check that a slice never runs past the next due timer minus the margin and that no slice runs during a handler. They should also check that foreseen pictures are cached before a later tick paints them, and that preparing stops once all looks are done.